The folder tree in batch and single mode hides folders and files whose names are Latin-1 rather than UTF-8, such as ones from old archives. These names should show readably in the tree and keep their exact bytes. Dragging, scanning and double-click opening should then reach the right file on disk.

FolderFrame builds the tree's model as a QFileSystemModel and sets its root path to "/". FolderPanel reuses that model, makes it read-only and resets the root path whenever the root text changes. The trouble is that QFileSystemModel works only in QString paths. A name that is not valid UTF-8 either fails to show at all or loses its bytes on the way back. The old controller test even notes that the tree does not show such names. I am swapping in our own FolderModel, which probably keeps each entry's raw bytes and decodes them only for display. In this file, that means including FolderModel.h instead of QFileSystemModel and creating a FolderModel with the same object name "ShellTreeModel". The setRootPath call goes away because FolderModel has no such method. The root index is still taken with index("/").

Other code has to follow. The header's forward declaration and member type change. FolderPanel casts to FolderModel and calls refresh when a node is expanded, probably because the model has no watcher. FolderPanel also gains selectedPathBytes, so a double click emits the bytes and uses the model's isDir. The GUI tests need to look up ShellTreeModel as ui::FolderModel, since they still check the filter flags. A new test should pin that a Latin-1 folder is listed under its readable name and that dragging it and double-clicking a movie inside it carry the original bytes.